Today the PSD reader and writer can fall back on the system character set for Pascal layer names when no charset is given. That ties file contents to the locale. Every caller should name the charset explicitly ("" for UTF-8), so output and parsing no longer depend on the environment.

Right now PsdOut keeps a NameCharset. It holds either an explicit name or a "system" flag, and Get() calls SystemCharset() lazily when a Pascal name is converted in WriteRecord. On POSIX that reads LC_CTYPE from the environment and sets the process locale; on Windows it uses the ANSI code page. The convenience constructors PsdOut(stream) and Psd(src), and the short ExportPsd overload, all default to it. So the same document can be written or read differently depending on where it runs, and a library call can change process-wide locale state. I want to drop the whole NameCharset class and SystemCharset from the header. PsdOut, Psd::Impl, ReadLayerSection, LayerName, PsdExport and Export will take and store a plain std::string. Keeping NameCharset with only the named form would just wrap a string for no gain.

In WriteRecord the charset becomes a reference to charset_ rather than a copy from Get(). Every remaining caller of the removed overloads has to pass a charset now; they still need a search, and a program that wants the locale's charset must work it out itself. The utility include in the header goes too. A test should pin that an empty charset writes UTF-8 Pascal names, cut on a character boundary at 255 bytes, whatever the locale. It should also check that a named charset like a Latin one round-trips through reader and writer.